Today an accepted "start" size is only fenced onto the current board: stones from the game before remain, and a smaller board leaves extra blocked cells behind. The size is also stored before the running turn finishes, so that turn can see a board it did not start on. Likewise, an "info timeout_turn" or "info time_left" that arrives mid-turn changes the limits of the turn already running. A new size should begin a clean game, a "board" block should impose the whole position, and each turn should keep the board and time limits it started with.

Right now AcceptSize writes BoardWidth and BoardHeight before PrepareCommand waits for the worker. It then calls FenceBoard, which blocks the cells beyond the size, frees cells that an earlier, smaller size blocked, and leaves every stone where it is. The worker's IsPlayable reads pisqpipe::BoardWidth live, so a "start" read mid-turn changes the cells the running turn may pick. ThinkAndPlay also reads TimeoutTurn and TimeLeft live and writes the lowered timeout back unconditionally, which can overwrite an "info" that came in during the turn.

I want AcceptSize to call WaitForWorker before it stores the size. I will pull the "no size yet, use 20 × 20 and say OK" step out of PrepareCommand into EnsureSize so both paths share it. Then pbrain::NewGame replaces the fence: it drops the player, sets the game size, and blocks exactly the outside cells. HandleBoardBlock should call NewGame first, so the block describes the whole position and does not add stones on top of the old one. I considered fixing the fence bookkeeping instead, but a new size in Gomocup means a new game, and keeping stones beyond a shrunk edge only hides that. For the limits, StartThinking copies TimeoutTurn and TimeLeft into TurnStart while the worker is still idle, and the worker reads only that copy. The lowered timeout goes back through compare_exchange, so a newer "info" value is kept. InitProtocol must reset TurnStart.

The tests should check three things. After "start 10", two plays and "start 12", no stones remain, the move count is zero, the blocking sits exactly outside 12 × 12, and line records end at column 12. After "start 0", nothing is blocked. A turn held open while two "info" lines arrive should see the default limits, and the next turn should see 5000 and 7000.